The main window gives no way to see what the box manager is doing. Users want a "Log" panel they can open from the "View" menu. It should list the box manager's events with time stamps and let them save the list to a text file. Events should be recorded from startup even while the panel is hidden, so nothing is lost before it is opened.

Today TBasicVelaAppForm1 builds its menus ("File", "View", "Tools", "Help") and its tools, such as the DMX Monitor action. Nothing in it shows the events of the box manager, fBoxes. I want a dock widget, TLogDock, that the form owns, so I add a forward declaration and a LogDock1 member next to the other tool members. In the constructor I create it after SetUpBoxList(), so fBoxes probably exists by then, and put it in the bottom dock area. It starts hidden but is attached to fBoxes right away, so it records from the start.

I use the dock's own toggleViewAction() for "View" → "Log". That keeps the menu check state in step with the dock when the user closes it by its title bar, which a hand-made QAction would not do. A test should check three things: events arriving while the dock is hidden still show up in Lines(), lines beyond kMaxLines scroll away, and SaveTo writes the lines, with AskFileName replaced so no dialog opens.